When one output is named exactly like the other output's temporary file, velkor-progress destroys its own work. For example, with `--svg class.velkor-progress.tmp --html class`, the chart is written first. Writing the report then takes the new chart for a leftover from an interrupted run and deletes it. Only files that were already lying there when the run began should count as leftovers that may be cleared away. Anything this run writes itself must stay, so that both outputs exist after every run, including a second run.

Today `OutputFile::write` tries up to 100 names from `temporaryName(attempt)`. For each name that already exists, it removes the file if it is regular and `refusalAt` finds nothing against it, meaning velkor-progress wrote it or it is empty. The decision is made only at write time, so it cannot tell a leftover from an earlier run apart from a file this same run has just produced. A chart written to `class.velkor-progress.tmp` carries velkor-progress's mark and passes `refusalAt`, so writing the report to `class` deletes it.

I will decide what counts as left behind when the `OutputFile` is constructed. For a non-device target, the constructor walks the same temporary names, bounded by a shared `MOST_ATTEMPTS` that replaces the literal 100. It stops at the first name that is absent, because `write` would create its file there anyway. It records each regular file that `refusalAt` clears, together with its `FileStatus`, in `leftBehind_`. In `write`, a file at a temporary name is removed only if it matches an entry by name and by `sameFile` against its recorded status. `refusalAt` is also checked again, since the contents may have changed in between. A later output is renamed into place as a new file, so it no longer matches and stays.

This relies on both `OutputFile`s being constructed before either one writes, which the caller still needs a check for. It also relies on `sameFile` comparing the file's identity and not just its name. The header comment on `write` needs rewording, and `<utility>` is needed for the pair. A test should run `--svg class.velkor-progress.tmp --html class` twice and check after each run that the chart still starts as SVG and the report as HTML.